The skinned panel's caption glyph has no test that checks how it is drawn, and I am not confident it is drawn correctly. With a caption and a glyph set, the panel should draw the glyph's first frame. When NumGlyphs is 2 and the panel is disabled, it should draw the second frame. Each frame's bottom-left pixel colour should be treated as transparent. The caption text should start after the frame width plus Spacing. When the caption is centred, the glyph should count towards the width being centred. Without a test, a regression in any of these would go unnoticed.

I want the caption glyph of TbsSkinPanel covered in the unskinned path, next to the existing panel tests such as PanelRollUpAndCheck. The painting code still needs a careful read. From what users can set, the intended behaviour is clear. With setCaptionMode(true), a caption, setGlyph and setNumGlyphs, the glyph image is split into NumGlyphs equal frames of width glyph width divided by NumGlyphs. Frame 1 is drawn normally. Frame 2 is drawn when there are two frames and the panel is disabled. If there is only one frame, frame 1 is drawn even when disabled. The caption text is pushed right by the frame width plus Spacing. Under centre alignment, that extra width belongs to the content that gets centred.

Each of these can go wrong without anyone noticing. Typical slips are using the whole glyph width instead of the frame width, picking the wrong frame when disabled, skipping the transparency key, or centring only the text. So the test has to tell these cases apart, not just check that something coloured appears.

I build an 8 by 6 glyph. The left half is blue and the right half is green. The bottom-left pixel of each 4-pixel frame, at (0,5) and (4,5), is white, because that colour is each frame's transparent key. The colours tell me which frame was drawn. With NumGlyphs 1 the single frame is 8 wide, so blue should start at the glyph's x and green at x+4. With NumGlyphs 2 and enabled, only blue should appear. With NumGlyphs 2 and disabled, only green should appear, starting at x. For the transparent pixels I only require that the rendered pixel is not white, and I require every other frame pixel to match the source exactly. The leftmost-colour scan only looks at the caption strip rows 3 to 19, so the panel body cannot confuse it.

The geometry comes from a 120 by 60 panel. The caption strip is (1, 1, 119, 22), and inside two frames the text area is (3, 3, 117, 20). I take the glyph's left edge as 5 for left justification. For centring I use 5 + 114/2 − (advance + frameWidth + 2)/2, where 2 is the default Spacing and advance is the QFontMetrics horizontal advance of "ITEM" in DefaultFont(). Vertically the glyph sits at 3 + 17/2 − 3, centred in the strip. If the painting code uses a different inset, I will read it and correct these numbers, not bend the code to the test.

For the text I avoid hard-coding glyph bearings, which vary by font. I render the same caption without a glyph and compare the leftmost dark pixel of the two renders. I expect the shift to equal the glyph's left edge plus frame width plus 2, minus the bare text start. The bare text start is 5 for left justification, or 5 + 114/2 − advance/2 for centre. This way the letters' own bearing cancels out, and centring rounding is checked through the same formulas.

I loop over left justification and centre, NumGlyphs 1 and 2, and enabled and disabled. A SCOPED_TRACE names each combination so a failure is easy to locate. Each render uses a fresh window and panel and grabs it as RGB32, so pixel comparisons are exact. Together these checks pin down the frame choice, the transparency key, the frame-width arithmetic, the Spacing offset and the centred width. If any of them fails, I fix the panel's caption painting in the same piece of work.